Each note played on the built-in synthesizer costs more time than it needs to. FluidSynth still formats its log messages, and our quieting setup then throws them away. Silencing the synthesizer should skip that formatting altogether, so that sending a note gets a few per cent cheaper.

At present, PrepareSoundLibraries mutes ALSA, JACK and FluidSynth by installing do-nothing callbacks. For FluidSynth it goes through every level below LAST_LOG_LEVEL and sets IgnoreFluidMessage as the handler. The trouble is that FluidSynth still builds the message text before calling that handler, and the message is then dropped. On the note path this accounts for a few per cent of each send. If I pass nullptr as the log function for each level instead, FluidSynth skips the formatting entirely and the empty helper can go.

ALSA and JACK stay as they are. Their APIs offer no equivalent, so the helpers there are still needed. I am relying on FluidSynth accepting a null function for every level, not only some of them. The comment should say why nullptr is used here, so that nobody swaps the ignoring handler back in. The synth benchmark should measure only steady-state sends. That means waiting until the SoundFont has finished loading, using WaitUntilReady on the backend. It also means skipping the run if the wait fails.